The binary file classes report failure through bool results such as Open, Close, Seek, SeekToEnd, GetFileTime, single-byte Read and Write, Eof and the error flags. Any caller can drop these without notice, so a failed close or seek goes unseen. The writer's path constructor also takes three positional bools (append, openNow, and a defaulted createNew), and a call like (path, true, false) cannot be read without looking up the order. I want the compiler to flag ignored results, and I want writer call sites to name each opening choice, so that the choices cannot be swapped silently.

Today the base class, the reader and the writer all return plain bool from the calls that can fail. Open, Close, Seek, SeekToBegin, SeekToEnd, GetFileTime, the single-byte Read and Write, IsOpen, Eof, HasReadError and HasWriteError can all be called as statements, and the compiler says nothing. The comments on these calls are careful. Close returning false means a delayed write error, and HasWriteError means the file is incomplete. That care is lost if a caller never looks at the result. Marking these declarations [[nodiscard]] turns a dropped result into a warning at every call site. The attribute belongs on the overrides too, so Open, Seek and Close in the reader and writer get it alongside the virtuals in the base class.

The writer's constructor is the second problem. It takes append, openNow and a defaulted createNew as bare bools. In the body, createNew picks FILE_CREATE_NEW first, then append picks FILE_OPEN_ALWAYS, and otherwise FILE_CREATE_ALWAYS is used. A caller swapping append and openNow gets a file that is emptied instead of kept, or one that is never opened, and nothing in the call shows it. An enum for the creation disposition could cover append and createNew, but openNow is a separate choice, and an enum would still leave one bare bool. I will put all three into a nested Options struct with false defaults and a comment on each field. Call sites then use designated initializers, such as {.append = true, .openNow = true}, and an empty {} means made anew or emptied, not yet opened. One catch is that designated initializers must follow declaration order, which is append, createNew, openNow, so callers have to list them in that order. Before, openNow had no default and every caller had to state it. Now an omitted openNow means the file is not opened, so every existing caller that opened at once must spell it out when I convert it.

The ternary's precedence stays as it is. If both append and createNew are set, createNew wins, and the open fails when anything is already at the path. Append keeps the content but leaves the position at 0, so writing without seeking overwrites from the start. The struct comment keeps saying that.

The attribute affects callers across the project. Both constructors that open at once call Open and discard its result. Those calls need an explicit (void) cast, with a note that IsOpen and GetLastError tell the caller what happened. The text writer and text reader wrap these calls with their own IsOpen, Close, SeekToEnd, HasWriteError, HasReadError and Eof, and those wrappers should carry the attribute as well, or the warning stops at them. The same goes for the text writer's private HandOver and BackgroundRunning and the sampling class's Open and Fill. I still need to sweep the remaining call sites of every marked function and either check the result or discard it deliberately. I will leave the unsigned-returning Write and Read unmarked, probably because a short count also sets the error flag that callers check later.

A test should pin down what each named option does to a path that holds nothing, a file or a link. Default options plus openNow make a file or empty an existing one. Append on an existing file writes "new" over the start, leaving "new..", and append on a missing path creates the file. With createNew, the open succeeds where nothing exists and is refused over both a file and a symlink. Through the link, nothing may be created at the target. Empty options must leave an existing file untouched and unopened.

A table-driven test with SCOPED_TRACE for each row fits this well, and it also shows the designated-initializer style that call sites should use.